When the command-line tool calls a plug-in's WriteFile and the write fails, the plug-in's explanation of why probably lands among its ordinary messages on standard output. Scripts and users watching standard error then see only a bare failure. The reason should go to standard error.

PlugInModule::WriteFile calls the plug-in's WriteFile the way the host does and returns 1 or 0. Plug-in exceptions pass through, and a plug-in that leaves another module state current raises std::runtime_error. Its contract says nothing about what the plug-in prints, so the printed reason for a failure probably reaches the command line like every other line. I want progress output to keep flowing as it is printed. Only the final message of a failed write, which is the one that says why, should move to standard error. That seems to mean holding the latest message back until WriteFile returns. On success it goes out the normal way, and on a 0 result it goes to standard error. I need to update the header's contract to say this. The implementation and any callers that capture output still need a look.

There are some edge cases. A failure with no message at all should print nothing extra. When the plug-in throws, or leaves module state wrong, the held message should not be dropped, and it should not appear twice. Order also matters: the held line must still come after the lines printed before it. A test should run a plug-in that prints several lines and then fails. It should check that the earlier lines are on standard output and only the last one is on standard error. A second test should check that a successful write puts every line on standard output, in order.